The folder dialog accepts a folder whose name contains a line feed or carriage return. The job file cannot store that break. After a restart, the saved job would point at a different folder or at none. The OK button should refuse such a path with a clear message.

In frmProps::CmdOk_Click the path is checked for being empty, for existing, for being the file-system root and for already being listed. A line break in it passes every one of these checks because the folder really exists. The job file cannot keep a line break, though, so the reloaded text names another folder. jobconfig is gaining FolderRoundTrips, which answers whether a folder text comes back unchanged through a save and a load. The job runner already uses it to refuse launching such rows. I call the same function here rather than checking for '\n' or '\r' by hand, so the dialog and the file agree on one rule.

For typed text the only way to fail is a line break, so the message says exactly that. The check goes before FolderExists because the folder may well exist. Leading and trailing blanks and tabs should still be accepted, since values are now written so they read back exactly. Tests should pin down refusal for a line feed and for a carriage return, and acceptance for " blanks\t".